Formatting across the WMI provider sources is inconsistent: some throw statements wrap short argument lists onto two lines, and brace, namespace and initializer styles vary between files. The code should follow the project's single formatting style so reviews show only real changes.

In CWmipAccessLevelAssignmentMapper::PutInstance, the throw for a null GetDatabase() splits its CWMIException arguments across two lines, with CWmipMessages::kNoConnection on the continuation. The full call probably fits within the column limit the rest of the code uses, so the wrap is an artifact and not a line-length need. The same pattern appears in the access level mapper, the account mapper, the software event provider and the user mapper. Elsewhere, some files put opening braces on the same line while others put them on their own line. Reformatting everything to one style is the aim.

I am joining the throw onto one line and leaving behaviour alone. The source argument, the __LINE__ use, WBEM_E_FAILED and the message all stay the same, and the throw stays on the same line number. The matching files get the same treatment. No behaviour changes, so there is nothing new for a test to pin down beyond a normal build and the existing tests passing.